When the random and sweep reports run with a settings file, the warnings that --check finds in it only go to the warnings stream while the file is read. After that only a count of them is kept. The reports, both the text and the JSON summary, cannot repeat those warnings next to the plug-in they were played with. Someone reading a saved report later cannot tell what was wrong with the settings. The reports should carry each warning line exactly as it was printed.

Today Read_Checked_Settings runs Check_File, prints the findings to `warnings` when that stream is non-null, and returns only `Findings.size()`. Print_Findings builds each line itself: it copies the Diagnostic, puts "warning: " in front of its Message, calls Text(), and passes the result through Printable. The caller in SettingsCache::Read therefore knows how many warnings there were but not what they said. To collect them across every file read, the function has to hand back the lines themselves. I'll change its return type to `Expected<std::vector<std::string>>` and have the cache append them to its AllSaid. The header comment needs to describe the new return value. The report side can then list them under the plug-in line and put them in the summary JSON under "settings_warnings".

I want the returned text to match the printed text exactly, so I'll move the prefixing into a small Warning_Text helper and call it from both Print_Findings and the collection loop. Leaving two copies of the string formatting would let them drift apart. The returned strings skip Printable on purpose, so they keep the bytes as the file has them. Escaping is left to whoever displays them, and the report's Source_Text already wraps each one in Printable. A file with no findings gives an empty vector, so the report prints no warnings section. A refused file still returns the error as before. Tests should check that the returned lines equal the printed lines with Printable removed, control bytes included, and that their order matches Findings.